Each row added to an in-memory table currently costs its own heap allocations: one for the record and another for its vector of values. Tables that hold many rows pay for this on every insert and when walking the order. Rows should be cheap to add, and a deleted row's memory should be reused.

Today every Record is allocated with new, and its values sit in a std::vector<Variant>, so each row costs two allocations. The values also lie apart from the record that a search in order_ visits. FreeRecords walks byId_ and deletes each record. Within a table that is open, every record has the same field count, which means every record is the same size. A simple slab fits this: cut fixed-size slots out of large blocks, put the values straight after the Record in the same slot, and chain freed slots into a free list. That is better than a general pool or a per-record small-vector. The store depends on the field count, so the header holds it as a unique_ptr to a forward-declared RecordStore. That in turn needs an out-of-line destructor, declared in the header and defaulted in the source file where RecordStore is complete.

Some edge cases need care. byId_ can hold null entries once a record is freed, so FreeRecords must skip those. Slots have to be aligned for both Record and Variant. Clearing should hand the blocks back, so FreeRecords replaces the store with a fresh one of the same field count. The code that creates the store when the table opens and drops it on close still needs a look, as does every place that sized or assigned record->values as a vector. A test should delete a row with logging off, append another that reuses the freed slot, and check that the new row's values are what was appended, including a field left null.